Today `quillfire render` can only put a solid colour under the picture, or keep the transparency with `--background none`. It cannot render a composite preset, which carries its own background and margin. It cannot leave the look's own background in place, or ask for a transparent background flattened onto white. It cannot render another look as the background, and it cannot add a margin around the shapes. Users want all of these from the command line so that they can reproduce composites outside the editor. Bad values should be refused with a message that names the offending argument.

The render options hold only a `flatten` flag and one `background` colour. Background parsing treats "none" as "don't flatten" and anything else as a colour. That means there is no way to say "use whatever the look or composite says". There is also no room for a rendered background or a margin. I am adding a `--composite PRESET` source beside `--look` and `--effect`. `--background` gains the values `transparent` and `rendered:LOOK`, and a `--boundary W,H` option gives the margin.

A single colour with a sentinel would be the obvious extension, but it cannot say "not given, defer to the look". So I am recording the choice as a small enum. The default means the look's own background, or the composite's, falling back to white. Alongside it I keep the colour, the look path for a rendered background, and `boundarySet` with the width and height. `flatten` still follows "none", so existing callers keep behaving as before. `rendered:` with nothing after it has to fail as a colour error, not become a rendered background with an empty path. A boundary needs exactly two comma-separated non-negative integers. Values over 10000 are refused, and the message mentions the limit.

The argument tests should pin down the parsing across the forms. Both `--opt value` and `--opt=value` should work. With no `--background` the choice stays the default. `transparent` is recorded with no look path. `rendered:sky.look` captures the path after the prefix. A colour can be combined with `--boundary 12,0`. `--boundary` alone leaves the choice at the default but sets the boundary. A zero in either dimension is valid.

The refusal table should check several cases, each by message text. `--look` and `--composite` together is refused, naming `--composite`. A bare `rendered:` is refused. A one-number boundary is refused with a message naming `W,H`. A non-numeric part is refused, echoing `5,x`. A negative width is refused, echoing `-1,2`. An oversized width is refused, naming 10000. The usage text, the loading of presets and the command-level tests for picture sizes and corner pixels change with this too. Those belong to other files.